The SQLite open sequence (open read-write with create and full mutex, busy timeout, WAL and FULL-synchronous pragmas, migrations, close on failure) is copied into more than one constructor. It should exist once, so each store opens durably the same way and fixes land everywhere.

The Sqlite class constructor calls sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX. On failure it builds a StoreError from sqlite3_errmsg, or "out of memory" when no handle exists. It then sets a 10000 ms busy timeout, runs the WAL and synchronous=FULL pragmas, migrates, and closes the handle if anything throws. Store::Store repeats nearly all of this, but with 5000 ms, an extra foreign_keys=ON pragma, and kMigrations as a C array. So I am writing one serve::openDurable that takes the path, the timeout, an optional extra pragma (nullptr when none) and a pointer-plus-count list of migration texts. It returns an open handle or throws after closing it.

Taking const char* and a count fits Store's array without copying. For the Migrations vector of strings in this file, I build a temporary vector of c_str pointers. It stays alive for the whole call, so the pointers are valid. I considered overloading on the vector, but one signature is simpler. The destructor keeps calling sqlite3_close(db_).

Separately, the hand-written kPostgres copy is replaced by deriving it from kSqlite, turning " INTEGER " into " BIGINT ". That catches only INTEGER with a space on both sides, so I should check that every column fits that pattern. Tests should check that an open failure message names the path, that a failed migration leaves no handle open, and that the WAL mode and the foreign_keys setting hold.